Parameterized install tests show up in results as bare indices like AllSeven/InstallEachChannel.ReplacesItsFilesAndSaysItsMessage/3. When one fails, nobody can tell which channel or folder text broke without counting through the parameter list. Each row should get a readable name built from what it tests, such as the channel key or folder case name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file leave out a name generator. GoogleTest therefore names each row by its index only. InstallEachChannel runs over a Range of 0 to 7 that indexes into channels(). InstallIntoFolder runs over FolderCase values that already carry a human name, such as "trailing separator" or "Fútbol Año 2001 – Ñandú". I will pass a lambda to each call. For channels it uses channels()[info.param].key, and for folders it uses info.param.name.

Raw text cannot be used as the name, because GoogleTest accepts only alphanumerics and underscores and requires unique names. So I route both through a shared rowName helper in the fixture header. It prefixes "r<index>_" to keep names unique and non-empty. It keeps ASCII letters and digits, spells '+' as "Plus", and folds every other byte into at most one underscore. Non-ASCII UTF-8 bytes, such as those in "Fútbol", fail isalnum on unsigned char and so become separators. The "\\" and "/" rows take their case names instead, ending up as "r0_trailing_separator" and "r2_slash". The path-parsing and same-name suites elsewhere should use the same helper. A test run should show no naming errors and distinct readable row names.